The triggers-block and objects-block checks each build their own copy of a throwaway project document from the rooms' grid sizes, using the same loop. This duplicated code can drift apart. Both checks should build that document one way, in one place, and behave exactly as they do now.

Today TriggersBlockProblem makes a fresh TEditorProject, sets RoomCount to the number of rooms capped at MaxRooms, and copies each room's XSectors and ZSectors. ObjectsBlockProblem does the same thing almost word for word. The comment on it explains why this is cheap: the sector pages of the record are never written, so they cost nothing. If one copy later gains a field, such as another grid dimension, or a different cap, the two checks would judge the same rooms differently.

I plan to move the construction into a single helper, ProjectOfGrids, that returns the unique_ptr. I'll declare it in the header next to RoomGrid, with a forward declaration of TEditorProject and an include of <memory>, so both callers share it. Each caller then keeps its own work: the triggers check still copies up to MaxObjects objects into check->Objects and sets Count. Tests should show unchanged results. In particular, when there are more rooms than MaxRooms the count is capped, and room r still takes its grid from rooms[r-1].